Errors reported from other threads, such as account-service failures or a machine without sound, currently scroll into the info panel as red lines mixed with other messages. They should instead stay on screen as one clear red message, away from what the menus draw, until the player presses a key.

Today the frame calls showReportedErrors with infoPanel, which wraps every pending error to columns worked out from the panel's x position and adds the pieces to the panel as red lines. They then scroll like chat, and they can sit over widgets. I want a small owner for the newest error. The engine creates it in onCreate next to killFeed, keeps it in UiData beside the panels, updates it each frame with the width and the key-press count, and draws it in overlayPass with fonts[2]. An error stays until the press count changes from its value at the time the error was shown, so a key pressed before it arrived does not dismiss it. Only the last error is kept, and it is cut to a few lines. Column width no longer depends on a panel.

For tests, the threaded-error check reads the new lines rather than the panel's red lines. A menu test should confirm the error text comes back whole, the red pixels avoid widgets, and a key clears it.